The simulated response can hand back an infinite or NaN measurement. With a huge noise sigma, the plain sum and the square-root transformations overflow silently, and that value flows on as if it were real. It should be refused with a run-time error, as out-of-domain arguments already are. Separately, when MeasureNonZero gives up after too many zero results, it wipes LastResult to 0. The last real measurement should stay in place instead.

Today SimulateResponse returns y0 + e unchecked for TransformKind 0. Kind 3 only rejects a negative sum before taking std::sqrt, so with a NoiseSigma near 1e308 the sum overflows to infinity and that infinity is returned. Kind 2 probably already refuses non-finite values, but I still need to confirm that. I want kinds 0 and 3 to throw RunTimeError too, in the same Hungarian style as the existing domain errors. For kind 3 I check the result of the square root, since the square root of an infinite sum is infinite. The test should loop over kinds 0, 2 and 3 with sigma 1e308 and a high uniform draw, expecting a throw each time.

MeasureNonZero writes every attempt into state.LastResult. When all kMaxSuccessiveZeroResults attempts give zero, LastResult ends up 0 and the previous real measurement is lost. I'll keep each result in a local and assign LastResult only when it is nonzero; the function still returns 0 when it gives up. The header comment has to describe this. A test should take one real measurement, then make the model degenerate, and check that LastResult is unchanged.